The shared library exports every private helper of its controls. TMeter's painting steps, needle and dial geometry, LoadAnchor and BuildMask are examples, and TProgBar, TNumIO2, TChemGraph, TMarkSel and others have the same problem. None of these can be called from outside the class, yet they sit in the dynamic symbol table. That inflates the export list, slows symbol resolution and exposes internals as apparent ABI. The exported surface should shrink to what clients can actually use. Public and protected behaviour, and what the controls draw, must stay unchanged.

Every out-of-line private member of TMeter is currently declared plainly. Under default visibility each one gets an exported symbol. That covers Fraction, DialAngle, DrawNeedle, OnDial, RadialEnd, the Paint* steps, DrawTick, LoadAnchor and BuildMask. Paint calls the Paint* steps in order on an off-screen canvas, and they are purely internal, so exporting them buys nothing. Exporting them also makes a later change of a helper's signature look like an ABI break. The same pattern repeats across the other control classes.

I'll mark each of these declarations with QEL_HIDDEN and do the same in the sibling headers, so the intent sits next to the declaration. That macro probably comes from a shared header and expands to the compiler's hidden-visibility attribute on GCC and Clang, and to nothing where that does not apply. I still need to confirm its definition and that this header pulls it in. The heavier alternative is to build the whole library with hidden-by-default visibility and export public classes explicitly. That would touch every public declaration and risks dropping something clients need. Annotating private helpers member by member is narrow and reversible.

The annotation goes only on out-of-line private functions. In-class inline bodies such as Loading() stay as they are, and so does Designing() in TProgBar. Member templates like TMarkSel's Change are also left untouched. Overrides such as Paint, MouseUp and WndProc stay exported, because they are reached through the vtable and may be overridden further. Data members are unaffected. The risk is a helper that is actually called from another shared object, through a friend or an inline public member defined in the header. A hidden symbol would then fail to link for clients. So I need to check that no inline public or protected function in these headers calls a marked helper, and that no friend outside the library uses one. Longer declarations that no longer fit the line limit get rewrapped, as with DrawOwnFrame and DrawBondLine.

For testing, the library and its clients must build and link cleanly. A check of the dynamic symbol table, something like nm -D with a grep, should show none of the marked names, for example TMeter::PaintScale or TMeter::BuildMask. The same check should show that the public and virtual members are still present. Existing rendering and behaviour tests for the meter and the other controls should pass unchanged, since no logic changes.